The C++ sources, especially the test helpers, are formatted inconsistently. Some calls run past the project's column limit. Others, like a short mode array or a parameter list, are broken across lines for no reason. Include blocks are not in sorted order. As a result, running the formatter on any file produces unrelated whitespace churn that clutters reviews. I want every file to match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In this helper, AddPictureLayer builds the CSolvaneLayer with one long continuation line holding the context, the kind, the cast display object and the surface manager. It looks like that line is wider than the formatter allows. AddPictureTree does the opposite. Its parameter list breaks early, with only the surfaces argument on the first line. Its modes array of MODE_ADD, MODE_MULTIPLY, MODE_SCREEN and MODE_COLORKEY is split over two lines even though it fits on one. Other files have the same drift. There are overlong make_shared calls, a long SplitPath signature, and includes such as "stage/Stage.h" and "display/DisplayContext.h" placed out of alphabetical order. These look like hand edits that were never run through the formatter.

Fixing only the lines someone happens to notice would leave the inconsistency in place. I would rather run the project's formatter over the affected files and accept its output as it is. I won't hand-tune any wrapping, because a later run would only undo it. The calls keep the same arguments in the same order, and the loop and the SetLayerMode and SetAlpha calls keep their content. Only the wrapping changes.

The one change that is not purely cosmetic is the include reordering. If a header relies on something an earlier include happened to pull in, sorting can break the build. So every touched translation unit has to be recompiled, not just skimmed. No new test is needed. The existing tests that use AddPictureTree and the other builders should still pass unchanged. A second formatter run over these files should produce no further edits.